The thorough-mode CLI test keeps its own private helper for splitting quillory-cli's find output into lines and tab-separated columns. Other CLI tests need the same split, and a copy in each test file would drift apart. The column split of find output should live in one place, next to the other helpers for running the CLI, so every test reads a find line the same way. The thorough test should keep checking exactly what it checks now.

The thorough test file defines Columns in its anonymous namespace. It reads the output with an istringstream and std::getline. Each line is cut at every tab, and the text after the last tab becomes a final column, so an empty trailing column still counts. The test relies on that: it asserts seven columns per line and treats an empty line[6] as a nameless entry. The file also uses Columns to count found lines against the number of restored files. That split has nothing to do with thorough mode. It is just how a find line is laid out, so it belongs with RunCli and StartCli in the shared CLI test helper.

I'll move the body as it is into the helper source as TabColumns, declared in the helper header with a short comment saying it returns the output as lines cut at tabs. The header probably already provides std::vector and std::string through the RunCli declaration, but that needs a look. The <sstream> include goes to the helper source, and the test file drops it because nothing else there uses a stream. I'll keep the name generic and the behaviour identical, with no trimming and no skipping of blank lines, so no existing expectation shifts. One detail to keep: a trailing newline must not produce an extra empty line, and getline already handles that.

Both call sites in the thorough test switch to TabColumns. No new test is needed, since the thorough test itself pins the behaviour through its seven-column assertion and the line count.